The stream input test that checks a run's dates, logged cells and opening view also insists that no "in.PH$" file exists afterwards. Whether that side file is present is not what the test is about, and it should not fail over it. Separately, the gdspy oracle test builds its expected DEEP00…DEEP19 cell names with fixed C char buffers and snprintf, which is clumsy. The expected dump must stay exactly the same.

ARunKeepsTheDatesLogsTheCellsAndOpensOnTheFixedView checks the logged warning lines, asserts that dir / "in.PH$" does not exist, and then checks the fitted window. That assertion concerns leftover files, not dates, logging or the view. If the run's handling of that file changes, probably in code elsewhere that I still need to look at, the test would break for a reason unrelated to its name. I am dropping that one expectation. The checks on the log text and on the window corners (-1000, -1000) and (5000, 5000) stay as they are. If the existence of the file matters, it belongs in a test of its own.

In WhatGdspyWritesComesInWithItsGeometry the loop fills two 16-byte buffers with "DEEP%02d". It formats k - 1 even when k is 0, where the result is never used. I am replacing this with a small deep(k) lambda that prefixes "DEEP0" for k below 10 and "DEEP" otherwise. For k from 0 to 19 that gives the same two-digit names as %02d. The k == 0 branch still uses "LEAF" and never calls deep(-1). Because the ternary now mixes a literal with a std::string, I wrap "LEAF" in std::string so both branches have the same type. The rest of each line (refl, mag, the angle alternating with k % 2, and "at 1000,0") is unchanged. EXPECT_EQ(want, dump) should therefore pass exactly as before, and that equality is the real check on the rewrite.